Several places decide what kind of row a legend item is by repeating their own checks on the node type, layer type and raster renderer type. These include custom-draw, the swatch painter, clicks and keys. Because the copies are separate they can drift apart. Each place that asks "is this a swatch row?" or "can a symbol be chosen here?" should give the same answer from one shared rule.

In the custom-draw handler, a local helper `is_legend_row` treats a record as a legend row when its TOCNodeType is LayerSymbol or RendererItem. For such a row the handler asks the tree for the item's label rectangle, so DrawItem can place the swatch beside the label. The painter's own switch repeats that same two-type test. ClickItem and OnTreeKey each spell out their own "fixed swatch" rule for a raster with a StretchColorRamp or RGB renderer. Any new row kind would have to be added in all of these places. I want the row-kind questions answered in one spot, the tree's renderer-kinds header, and `tree::IsSwatchRow` replaces the helper here. I am not adding a third local copy or widening the switch, because that would only spread the rule further.

The null check on `record` has to stay, because FindRecordedNode can return an item with no record, and the shared predicate takes a reference. The record lookup now lives in the `kelpy` namespace and `items.h` under `kelpy/model`, so this file's include and the `kelpy::FindRecordedNode` call change with them, and so do the other callers. A test should check that a LayerSymbol row and every RendererItem row get the label rectangle. That includes a stretched ramp, which is still a swatch row even though no symbol can be chosen for it. Heading rows, the holder and the root should not get the rectangle.